Each user's holder record now lives in a folder under /tmp named after the user's id. Anyone who creates that name first, or leaves it writable by others, stops that user's calls from taking the installation lock until somebody repairs it. Each call also reads every other user's records, which it has no use for. Records should live in a place only the user, and at most the system's administrator, controls. The lock should no longer depend on that place. A call should only ever read, replace or remove its own user's record.

Today the records go in /tmp/vokqm7-holders-<uid>. MyRecordFolderReady makes that folder with 0755 and then forces the mode with chmod so other users can read it. It rejects the folder when it is a link, not a folder, owned by someone else, or writable by others. TryAcquire calls it after flock succeeds and gives up the lock if it reports anything. Records() opens /tmp, turns each matching entry name into a uid with UserOfFolderName, and reads the record from every such folder. It trusts a record only when the folder and the file belong to the uid the name gives.

The cause is the shared parent. Any user can create a name in /tmp. So a folder made by another user, or a plain file under that name, keeps my folder from ever becoming valid. Because TryAcquire ties the lock to that folder, the lock fails with it. Scanning all users' folders only exists to fill in owner and mine. The header now says a call ends only its own user's tool and sees other users' tools through the process list, so those fields go. I could keep /tmp and pick a random name, but then readers could not find it. The clean answer is a folder inside something only this user can write.

RecordFolderOfThisUser picks the place once, in ForFolder, and keeps it in State. It uses $XDG_RUNTIME_DIR/vokqm7 when the variable is absolute, is not a link, is a folder, is owned by me and cannot be written by group or others. Otherwise it uses ~/.vokqm7, taking the home folder from getpwuid_r rather than $HOME, because the environment is easier to bend than the password database. For the home folder I use stat, not lstat, since homes are often reached through links. I pass parent=true so a root-owned home is accepted. It still must not be group- or other-writable, or it is refused with a reason. A failed lookup, including a buffer too small for the entry, gives the words "has no home folder to keep records in". FolderProblem also gains its own link check, since callers lstat the runtime folder and the record folder.

TryAcquire drops its folder check: the lock is the folder's flock and nothing else. Publish now makes the record folder (0700) only when there is something to write, and opens the record through OpenRecord with 0600. OpenRecord still requires a regular file I own with one name. If something else sits under the record's name, Publish unlinks it and tries once more. The folder is mine alone, so whatever is there was left by my own programs. RecordProblem reports a missing folder as no problem, so the health check does not complain before the first publish.

Records() goes. In its place are OwnRecord, which reads and parses my file; DropOwnRecord, which closes the kept descriptor and unlinks, counting ENOENT as done; and RecordPath for messages. HostRefusal returns nothing on POSIX, since any host that can open the folder can lock it. Everything that called Records() or read owner and mine needs a look. The record format gains boot. The Windows side moves to %LOCALAPPDATA% the same way, so shared callers have to change together with both.

Tests should pin down the folder choice. A valid XDG_RUNTIME_DIR is used. A relative path, a link or a foreign-owned runtime folder falls back to ~/.vokqm7. A group-writable home gives a problem and no path. Acquire must succeed even when the record folder cannot be made, and only Publish should fail then. A symlink or a hard link placed at the record's name must be replaced, never written through. Files must come out 0700 and 0600 whatever the umask. OwnRecord must return what Publish wrote, and nothing after DropOwnRecord.